The render job is losing its fixed default plant budget: it will plan the most whole millions of plant triangles that fit the memory the run has, capped at the plant object's own default. The whole-job memory benchmark still measures `wildhold render` at "its default" budget of 21 M and hard-codes the plant object's default. It should keep measuring the budget that fits the 8 GB goal and the plant object's default, labelled honestly, so the 8 GB check keeps its meaning.

Today the WholeJob benchmark runs `wildhold render` as its own process at two budgets: `wh::app::kDefaultRenderBudget`, the job's default of 21 M chosen to keep the whole job within 8 GB, and `kObjectBudget`, written out as 2.5e7. The report row calls the first one "its default". The render header is replacing that constant with `kMostPlannedBudget`, the plant object's default in whole millions, and the job will pick its budget from memory. That means the old name stops compiling, and "its default" stops describing a fixed number.

The point of the first row is the 8 GB goal, not whatever the job's default happens to be. So I give the benchmark its own `kJobGoalBudget` of 2.1e7, commented as the most whole millions whose job keeps within `kJobGoalBytes`. I register WholeJob with that value and label the row "the 8 GB" budget. I could have pointed the row at the memory-planned default instead, but that varies with the machine, and a benchmark row against a fixed 8 GB goal needs a fixed budget. `kObjectBudget` now comes from `kMostPlannedBudget`, so the two cannot drift apart. The plant object's default is probably still 25 M, as the old header comment said.

The label test compares the run's budget with `static_cast<int64_t>(kObjectBudget)`. It stays correct only while the two budgets differ, which they do. The file's header comment should say the job runs at the 8 GB budget and the object's default. I still need to check that the benchmark's subprocess passes `--budget` explicitly. Otherwise the job would plan by memory, and the row would no longer measure 21 M.